The read-and-summarise benchmark always reads the start journals twice per iteration: once to collect start marks, once to add unfinished ones. Its time therefore mixes journal handling with reading and summarising the logs. There is no way to see how much the journals cost, or how fast the log pass is alone. I want the benchmark to report both cases, logs alone and logs with journals, so each cost can be seen and tracked separately.

Today BM_ReadAndSummarise builds a fresh Summariser and StartMarks on each iteration. It calls readJournals to add every start mark, sorts the marks, then opens and reads each path in l.paths. After that it calls readJournals again to pass every unanswered mark to summariser.addUnfinished and count it. Both journal passes always run, so the single timing folds them in with the log reading. A second benchmark function would copy the whole loop body. I would rather parameterise the existing one through state.range(0), with 0 for the logs alone and anything else for logs plus journals, and register it with Arg(0) and Arg(1). A comment above the function records what the argument means.

With journals off, marks stays empty, but marks.sort() still runs. That costs almost nothing and keeps the loop simple. The unfinished counter stays at zero, which is the right value for the logs-only run. The records counter and SetItemsProcessed are unaffected, so items per second can be compared directly between the two arguments. The flag is read once outside the timed loop, so only the branch on it is left inside the loop. To check the result, the Arg(1) run should report the same records and unfinished counts as before, and the Arg(0) run should report zero unfinished with the same records count.